Report designers have no way to embed one report page inside a band of another. A subreport component is needed. It names a page and prints that page's data bands right after the band, at the subreport's position. With its print-on-parent option set, it prints them onto the band itself, which then grows. The named page should run only through its subreport, and the designer has to be able to save and load that link.

This header declares the page classes: the report page, the dialog page and the data page. None of them lets one page's bands appear inside another page's band. I'm adding a view-derived class, TpgwSubreport, to this header. It holds a Page reference and a PrintOnParent boolean, both exposed through class info so the designer can stream them. It also overrides Notification. A plain pointer alone would dangle when either the page or the subreport is freed first. So SetPage keeps the page's SubReport back-pointer in sync and registers free notification both ways. The destructor clears the link. The report page's Notification also needs to drop its SubReport pointer.

The class is registered with ProvidePageClasses. Its constructor probably removes csPreviewVisible, because it prints its page's bands and never itself. The engine runs subreports in two ways. Non-parent subreports run after the band, keyed by their Top. Print-on-parent subreports run during Stretch and capture their output into the band. That capture has to skip page breaks and StartNewPage, and the captured copies are deleted again in UnStretch.

Tests should check three things: the link is cleared when either side is freed first, the Page and PrintOnParent properties round-trip, and objects captured onto the parent band do not persist after printing.